Old two-character slot numbers are supposed to be rewritten as three digits with leading zeros. When the field is padded with zero bytes instead of blanks, the value is not recognised as a number and stays unconverted. Zero-byte padding should be handled the same as blank padding.

Right now asThreeDigits trims the text with Trim and treats it as numeric only if what remains is non-empty and every character passes isDigit. Fixed-width fields whose unused tail holds zero bytes instead of spaces fail this check. Trim probably strips only whitespace, so the '\0' bytes remain and fail isDigit. The function then returns the text unchanged, and the slot number never becomes three digits.

My fix is to turn every zero byte into a space in a working copy before trimming. The numeric test and Val then see clean digits. I'm not changing Trim itself, because other callers may depend on how it behaves now. On the non-numeric path the function must still return the original text, zero bytes included, so only the copy is changed. A zero byte between digits also becomes a space and makes the value non-numeric, which is fine. Tests should check that "7\0" gives "007", that an all-zero field stays unchanged, and that blank padding works as it did before.